Two dialogs each carry their own identical copy of the code that draws the white header band: bold black text on a white background with a margin of 10 on each side. The look should be defined once and shared, so that every dialog's header stays the same when it changes.

In this file, an anonymous namespace defines whiteHeader, which builds a QLabel with auto-fill background, a white Window and black WindowText palette, contents margins of 10, and a bold font. The data modifiers dialog file has a byte-for-byte copy of it in its own anonymous namespace. The helpers header already holds small shared builders such as toolButton and groupBox, so it is the natural home. There I make whiteHeader an inline function returning QLabel* rather than QWidget*, and I add the QLabel include.

I drop the local copy here and in the data modifiers dialog. If a local copy stayed in either anonymous namespace, calls would become ambiguous or would quietly keep the old definition. I still need to check that this file includes the helpers header and sits in the mervalon::app namespace, or else qualify the calls. It is probably worth a grep for other copies. Any test should only check that the headers keep their palette, margins and bold font.